The version list prints the version, platform and architecture straight from the index. If an index entry holds control characters, they reach the terminal raw and can break or garble the table. These cells should be shown filtered, the same way other index-derived text is.

Right now `new_row` strdup's `v->version`, `v->platform` and `v->arch` unchanged into a `cli_list_row_t`. Those strings come from the index, so whatever bytes the index holds are what the list prints. The index parser used to have a local `printable` helper for its log line. I'm moving that to the shared `util_sanitize_text`, and the summary, download components, check lines and template messages are all being routed through it. The list is one more place that needs it. I filter at row creation, not at print time, so every consumer of the row sees the filtered text. The existing nullptr check on each cell still covers allocation failure.

`size_text` is produced locally, so it stays as it is. The filter probably replaces control bytes one for one, which keeps widths predictable, but I still need to check that in `util_sanitize_text`. A test should build a `version_t` whose version, platform and arch contain a control byte such as 0x1b or 0x7f, and assert that the row's cells hold none of them while ordinary text passes through untouched.